Typesetting a text that is handed over (moved in) should give back every line, however long the text is. Short inputs are checked today, but a very long one is not. We need it pinned down that nothing is lost or garbled once the input grows large.

`typesetOwnedText` takes its input by move. Once it has gone a certain stretch into the text, it gives back the lines it has finished with. The existing `OwnedInputGivesTheSameResult` test probably uses inputs far too short to reach that point. So the path where the buffer is cut down is never run. A mistake there, such as an off-by-one at the cut or a line that straddles the boundary, would drop or duplicate lines without any test noticing.

I'll build 1,500,000 numbered lines, each ending in a two-byte character and "\r\n". I'll build the expected text alongside them: each line gets the four-byte indent, and the final "\r\n" is trimmed. Building the expected text directly avoids leaning on a second code path. I compare sizes with `EXPECT_EQ` first, which gives a readable failure. Then I check equality with `EXPECT_TRUE`, so a failure doesn't print megabytes of text. Numbering the lines makes them all distinct, so a lost or repeated line changes the result.